Today a file walk that stops early, because the file is cut short, a value overruns the end or a delimiter is missing, looks the same to callers as a clean walk. Callers such as the command line and the status bar need to know whether the whole file was walked and, if not, where and why it stopped.

Right now dcm_parse_file returns void. It walks [begin, end) and reports elements to the visitor, but it keeps to itself whether it stopped at a truncated header, a value running past the end, a missing or stray delimiter, or nesting too deep to descend. The same silence covers a buffer with no bytes or no "DICM" marker. The record header already defines dcm_walk_result, which holds a status, a tag and an offset, so I will have dcm_parse_file return that and include parse/record.h here. I prefer this to handing the visitor one more callback, because the walk itself is what knows where it ran out.

I will update the comment to say that empty or unmarked input answers not_part10. The 32-bit offset limit stays as it is. Callers need a look: the record reader and the row model's load probably pass this result through, and dcm_load_file may need the same treatment. Tests should pin down complete for a well-formed file, not_part10 for an empty or unmarked buffer, and for truncation the status of the first shortfall together with its tag and offset.